When a replay output file cannot be opened, the error message only gives the bare system reason, such as "permission denied", without saying which path failed or any further context. Users need clearer messages that identify the file, on both POSIX and Windows.

Today openHandle on POSIX sets why to "no program reads from it" when errno is ENXIO, and otherwise to systemReason(errno). On Windows, Output::open sets why to errorText(GetLastError()) when CreateFile returns INVALID_HANDLE_VALUE. Either way the caller gets a reason with no path, so a user writing to a typo'd directory or a read-only location cannot tell what went wrong where. I want one shared helper, whyNotOpened(path, reason), in a new platform/replay/file_open.h. It builds the message from the path and the raw reason, so both platforms word it the same way, and other file-opening code can probably reuse it too.

I keep the ENXIO case as it is. It is a FIFO-specific message and already clear. I also compute the reason before the call, so errno and GetLastError are read right away and nothing can overwrite them first. The header and its implementation still need writing and adding to the build. A test should check that a failed open reports a message that contains the path and the underlying reason, and that ENXIO still produces the unchanged text.